Reading records from a file or pipe costs more than it should in the most common case: a plain line that lies whole in the current block and ends with LF. Every such line goes through the general out-of-line scan, even though nearly all input looks like this. I want that common line found and returned more cheaply, with exactly the same records, lengths and positions as today for every input.

Today nextStreamRecord calls ordinaryBytes over everything left in the block. If the byte where that scan stops is LF, it returns the text where it lies; otherwise it hands off to assembleStreamRecord. That is correct, but it is the same call for every line. My plan is to put a small inline loop in front of it. The loop steps eight bytes at a time with loadLanes and lanesBelow(…, CTRL_Z + 1). If firstMarkedLane shows that the first byte at or below Ctrl-Z is LF, the record is read in place. In every other case I fall back to the current logic, which I move unchanged into an out-of-line nextStreamRecordSlowly. I keep the old path whole rather than teach the loop about tabs, CR, Ctrl-Z and partial blocks. That way the fast path only has to be conservative: whatever it takes, the slow path would also have read in place with the same length.

The edge cases are the ones the fast path hands off. A tab, CR, Ctrl-Z or other byte at or below Ctrl-Z before the LF, even in the same eight bytes, sends the line to the slow path. So does an LF in the block's last available % 8 bytes, which is all of them when fewer than eight remain, since the loop stops at n + 8 <= available. I still need to check two things. First, that firstMarkedLane counts from the lowest address, so the first marked lane is the earliest byte. Second, that ordinaryBytes really stops at every byte the fast path might skip over, so both paths agree on length_. Tests should cover lines ending at every offset near the block end, a tab or CR just before LF within one eight-byte group, a Ctrl-Z line, and empty lines. Each should produce the same records as the slow path.